The contact window lacks a follow-up agenda. Users have no way to see whom they need to call back, or who is overdue or due today. The agenda should open from the toolbar and appear beside the main window. At start-up it should open by itself when something is due, unless the user has turned that off. Choosing an entry in it should show that contact.

The main window header declares the list, the edit-state tracking and the import/export/duplicate commands. It has no notion of a follow-up view. I'm adding a separate agenda window that the main window owns. I hold it through a QPointer because the window can close and be destroyed independently, and the pointer then goes null instead of dangling. Opening it again either creates it or refreshes it and raises it. Form_Unload closes it first, because it reads the store that is about to close. A start-up hook runs after the main window is shown. It opens the agenda only when something is overdue or due today.

For the agenda to stay current it needs to know when contacts change. I add a contattiCambiati signal and emit it after save, delete and changes made at another desk. The agenda's "open" request goes through MostraContatto. That has to behave like picking the contact in the list, including the unsaved-edits prompt, and widen the list when the contact isn't listed. When the agenda changes the contact on screen, I reload it only if the user isn't mid-edit.

Tests should check three things: the prompt on unsaved edits, that closing the main window also closes the agenda, and that the agenda refreshes after a save.